The sources are formatted inconsistently. Some calls run past the project's column limit, while other calls and declarations wrap early even though they would fit on one line. I want the whole tree to match one formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In the Client constructor, the RightPane construction sits on a single line. The call passes this, wxDefaultPosition, wxDefaultSize and a LoadThemeBitmap of the client background, and it runs past the column limit the rest of the code follows. The LeftPane line above it is shorter and can stay as it is. The fix is to break before the LoadThemeBitmap argument and align the continuation under the opening parenthesis. The toolbar Create call in TransferFrame gets the same wrap. The arguments and their order stay exactly the same, so the splitter setup is untouched: SplitVertically with kLeftPaneWidth, the sash gravity and the minimum pane size.

I'm applying one formatter configuration across the tree instead of fixing lines one at a time. Doing it by hand would leave the opposite cases unfixed. Those include early-wrapped Bind calls that should be joined, single-line case labels, two-space trailing comments and empty function bodies written on one line. The check afterwards should be that the build is unchanged and that running the formatter again produces no further edits.